The update manager passes product statuses around as plain ints and casts them back to ProductStatus wherever they are switched on, compared or logged. Each of those casts is a chance to pass a wrong value unnoticed, and it clutters the code. Status-handling code in this file, and in the rest of the update manager, should work with the ProductStatus enum directly so the compiler checks it.

In this file, KeepsItsFile takes an int and casts it to ProductStatus before it switches. ComputeLocalData feeds it job.GetState(). The status log line in the same function also casts product.mInstaller.GetState() before it calls GetStatusName. The Installer stores its state as an int (mState keeps its int initialisation in the constructor), and GetState exposes that raw int. So each caller has to remember the cast, and any int, valid or not, compiles.

The rest of the module is moving to a typed accessor pair, GetStatus and SetStatus. Update, StepDownload and Installer::ComputeStatus switch over, and the local int aliases and StatusName/StateName helpers are dropped from those files. Here I change KeepsItsFile to take ProductStatus, call GetStatus at both places, and pass the result straight to GetStatusName. I keep the int storage inside Installer; only the interface becomes typed.

Behaviour should not change. The same statuses still keep their file (DownloadInProgress, DownloadPaused, and whatever else is in that switch), and the log text is identical. I still need to check whether GetState has callers left elsewhere, for example the install thread, before deciding whether to keep it. A test only needs to confirm that a job in DownloadInProgress or DownloadPaused keeps its URL when the description changes, while other statuses take the new one.